Bus and tram routes often run over ways that are not roads or tram tracks by the keep table's rules, such as service ways, and the network drops them. Routes then end up with gaps. Platform members also get judged as ways the route runs on. The network should keep the ways that kept routes actually use, as roads. It should leave platforms out of routes wherever they appear, and it should do this the same way for every reader and handler.

Today the keep rules decide from its tags alone what a way is, through way() and keepsWay(). A way that is not a road or tram track is simply lost, even when a kept route needs it. The same rules should answer three new questions for the keeper, the network-file reader and the first pass. What does a route-used way become as a road? Is a member a platform by its role? Is a way a platform by its tags? If each caller decided this for itself, the rules would drift apart. So routeRoad() keeps way()'s answer for roads and tram tracks. For any other way it takes the road class from the highway value when there is one, and otherwise keeps way()'s class, which is probably plain Road. It marks the way as highway, with one lane forward and one backward unless the way is oneway.

isPlatformMember() needs the relation to read the member's role. That needs OSMEntity::Member, so the forward declaration has to become a real include. isPlatformWay() must never call a road or tram track a platform, whatever its other tags say. Tests should cover these cases: a service way used by a route is kept with the service class; a platform-tagged road stays a road; a platform member with an empty role in the compact format stays a member, as a way that the network lacks.